Two problems with CSV import need fixing and tests that pin them down.

First, import messages quote the offending cell or column caption whole. A cell of megabytes turns one warning into a megabyte-long line. Long quotes should be shortened to a readable length, marked as cut, and given their full byte length. A cut must never split a multi-byte character such as Chinese text.

Second, a CSV that names the QZ - 16 can be imported into a 199-channel file. That quietly loses every channel above 16 that held data. The import should report how many channels that switch drops.

Today `CsvNote::Format` pastes `column` and `text` between quotes verbatim. Its length is whatever the file supplied. I want one helper for both places. Up to 40 bytes it quotes as now. Past that it cuts at 40 bytes, backs up while the byte at the cut is a UTF-8 continuation byte (top bits 10), and appends "…" and the whole size in bytes. Backing up rather than cutting at a fixed byte count is the whole point: a Chinese caption must not end in half a character. Since the text is the file's, I also pass the finished message through `EscapeControls`.

The test should hit a cut inside a character. I use "ab" plus twenty "频". That makes 62 bytes, with three-byte characters starting at offsets 2, 5, … 38. Byte 40 falls inside the character at 38, so the cut backs up to 38. The expected quote is "ab" plus the first 36 bytes of the Chinese run. For the text I use a 16 MiB run of '9'. It must come out as forty nines, the ellipsis, and "16777216 bytes".

For the drop count, the model line may come anywhere in the file, even last. So I count after either importer has finished. The count applies only when the import succeeded, the starting document was not sixteen-channel, and the result is. I initialise an editor model from `options.into` and let `ChannelsDroppedBySixteen` count what the starting document held beyond 16. The importer's rows are not what matters here.

The test builds an all-empty 199 image with channels 5, 17, 100 and 199 filled. Naming QZ - 16 must report 3, because channel 5 survives. Naming QZ - 199 must report 0. So must a file that names no model.